When the settings file cannot be read (it is a folder, not a regular file, or too large), the program quietly runs on defaults and the user never learns why. Reading should report "PATH: why" and the program should warn that defaults are used.

Today ReadConfig loads through Profile, which treats an unreadable file as empty and says nothing. LoadForSaving only reports a generic "the file cannot be read", even though IniFile::Load can give the real reason. I am giving ReadConfig an optional problem out-parameter that is passed down to IniFile::Load. Program then reads the settings in its constructor body and prints "norva: …; the default settings are used" to stderr. LoadForSaving reuses the same reason. An optional pointer keeps existing callers unchanged.

The block in AFailedWriteChangesNothingAndSaysWhy that makes norva10.ini a directory is really about what reading refuses. I am taking it out of this write test. The case belongs with reading: a test there should check that defaults come back (ChartRefresh 250) with a problem text that starts with the path. It should also check that saving over it still fails and leaves the folder untouched.